The containment queries (findContainingObjectIndex, findContainingObjectIndexFullScan, findContainingObject) can only be called with a whole World, even though all they use is its list of objects. Callers that hold a plain collection of AmfObject, such as benchmarks, tests, or the particle push once objects live apart from the grid, have to build a World just to ask which object holds a point. The queries should accept the objects directly, with the same results and the same thread-safe, allocation-free behaviour. The code should also sit in the project's plasmabox namespace along with the rest of the library.

Each of the three queries takes a const World& but reads nothing except world.objects. It checks each object's closed box, then counts rays through its triangles, either through the index or by full scan. The World dependency is incidental. It ties the geometry code to mesh/World.h and forces callers to build a grid they do not need. For example, the benchmark constructs World(2, 2, 2) only to push a sphere into its objects. Elsewhere the particle advance and the voltage pass are being changed to take the objects separately from the grid, and these queries have to match.

I'll change the parameter to std::span<const AmfObject>. A span takes a vector or any contiguous range without copying and fits naturally with the existing size() and operator[] loops. A const std::vector<AmfObject>& would also work, but it would fix the storage type for no gain. The bodies do not change beyond swapping world.objects for objects. The finite-point check, the closed-box filter, the empty-mesh skip and the distance tie-break stay as they are, so the indexed and full-scan answers should still agree. I'll also wrap the whole file, including the anonymous namespace, in namespace plasmabox, and the header needs the same wrapping. In the header I'll drop the World include and add <span>.

Other code has to follow. The particle advance passes its objects span to findContainingObjectIndex, and the benchmarks move to a vector of objects. Any other caller of these functions probably still passes a World and will need a look. Tests should pin down that an empty span returns -1 and an empty name, and that the index and full-scan queries still agree over random points in a sphere. That agreement check is what BM_ContainmentAgree already does, though over 1024 points in a box rather than in a sphere.